On the room tab, the "Imprimer tableau" button only sends the room table to a printer. A user without a printer cannot get the table out at all, and a user with one cannot keep it as a file to mail or archive. What is wanted is a way, next to the existing print button, to print the table into a PDF file whether or not a printer is installed. It should use the same page size as the paper printout and be blocked while another print job is running, just like the print button.

Today the room tab builds a row of buttons on Panel3: Button2, then SpeedButtonprint ("Imprimer tableau"), then SpeedButtonsalle placed 48 pixels past the print button's right edge. That leaves a gap. The print button's handler hands the slot grid and a new job printer to printRun_. Both printouts share one PrintJobRun, so its RunningChanged signal disables both print buttons while a job runs. No path leads to a file.

I want a small "PDF…" tool button in that gap, 4 pixels after the print button and 40 wide, so it ends 44 pixels past the print button. That keeps it clear of SpeedButtonsalle's left edge. Its tooltip and accessible name spell out "Imprimer tableau dans un fichier PDF…", since the short label alone says little to a screen reader. Tab order has to run print, then PDF, then salle. If I only insert the new button in the chain, the old print-to-salle link is left pointing past it.

Rather than give the form two separate code paths into PrepareSlotTablePrint, I'll put a TablePrintout object between the form and printRun_. It is built in BuildSearchTab right after printRun_ and gets RunModal, because picking a file name needs a modal dialog. It offers ToPrinter and ToPdfFile. Going through the same PrintJobRun means the PDF output is also serialised against the paper printouts, and it lets me extend the RunningChanged lambda to disable SpeedButtonpdf too. For the page size I'll take resultsOutput_->Printer().pageLayout().pageSize(), so the PDF matches the paper. The existing "whichever of table and text view is showing" behaviour should carry over.

One edge case is in the page-count loop. AdvancePage only honoured cancellation in Print mode. A count that is called off, for example by closing the window during a busy day, would keep counting pages. Cancellation should stop any mode. Tests should pin down three things: the PDF button is disabled while printRun_ is running; a cancelled count stops early; and a cancelled file dialog produces no job and no error.